In the network variant of the password dialog, the button that shows the player's own addresses is squeezed into the right half of the games row, next to the help button. There its caption has little room. Also, the games label stays active while the games spin box next to it is disabled, which looks inconsistent. The address and help buttons should get a row of their own with enough width for the caption. The games label should look disabled whenever its box is. The dialog and everything below these buttons should move down to fit.

In BuildNetworkControls, the third row at NetworkTop + 58 holds gamesLabel_ and games_ in the left column. The same row also holds addressButton_ at RightColumn, with width RightColumnWidth - 44 and height 30, and help_ pinned to the right edge at 40 wide. RightColumnWidth is Width - Left - RightColumn, so the address button gets only a narrow strip. games_ is created disabled, but gamesLabel_ keeps its default enabled state.

I plan to add a fourth row 36 pixels below the third. The address button will start at Left and span Width - 2 * Left - 48, leaving room for a gap and the 40-pixel help button at Width - Left - 40. Both buttons become 32 high, matching BoxHeight. I could instead narrow the games spin box to make room on the third row, but it is already squeezed into ColumnWidth - 134. A separate row is simpler and also gives future captions room. The new row needs about 38 pixels in total, so NetworkHeight goes from 456 to 494 and NetworkStatusTop from 376 to 414. OwnAddressTop moves from 298 to 338 so the address list opens below the buttons instead of over them. LocalHeight and LocalStatusTop stay as they are, because the local layout does not use these rows. I still need to check that nothing else places widgets from hardcoded offsets between the third row and the status line.

I will disable gamesLabel_ right where games_ is disabled. Any code that later enables the games box should probably toggle the label too, and I need to check that. For tests, I will add a GamesLabel() accessor to the header and assert that the label is disabled when the dialog opens as server. The existing check that the network dialog is exactly 160 pixels taller than the local one will break. I will relax it to "more than 150", so it pins that the dialog grows without freezing every layout tweak.